Every session today shares a single hard-wired limit of six connections to one host, and a session cannot change it. This means one busy session can use up a host's connections and make an unrelated session wait, for example a long poll or stream blocking ordinary requests. It also means a caller that needs more parallelism, or strictly one connection, has no way to ask for it. Sessions should honour a per-host connection limit set on their configuration, with six as the default. Sessions with different limits should neither take nor wait for each other's connections.

Right now each run loop has exactly one URLLoadingEngine. URLLoadingEngine::main() lazily creates one engine on the main run loop and never destroys it. forQueue() sends main-queue (or null) delivery there and everything else to a single engine owned by the static BackgroundLoading thread. makeMulti() sets CURLMOPT_MAX_HOST_CONNECTIONS from the file-level constant maximumConnectionsPerHost, which is 6. Because the limit belongs to the curl multi handle, and there is one multi per loop, every session delivering to the same loop draws from one pool and one per-host cap. Nothing in a session's configuration reaches the engine.

The limit is a property of the multi handle, not of a transfer, so a session-specific limit needs a multi, and with it an engine, per distinct limit. I could try to enforce per-session limits myself inside one engine by queueing transfers. That would fight curl's own connection accounting and still let sessions share, and steal, each other's kept-alive connections, which is the isolation I want to avoid. One engine per (loop, limit) pair is simpler and matches what the configuration promises: sessions with the same limit share a pool, and a session with a limit of its own gets one of its own.

So I'll add a small EngineSet per loop. It is a mutex-guarded map from limit to engine, built on first request through a factory. The main loop gets one, created inside main() and never destroyed. BackgroundLoading keeps a unique_ptr<EngineSet> whose factory captures its loop, and its destructor resets the set after joining the thread, so the engines still die after the loop stops. The constructor takes the limit and stores it in connectionsPerHost_. makeMulti() reads that field, which also keeps the limit when the multi is rebuilt. The constant moves into the header as kDefaultConnectionsPerHost, and main() and forQueue() take the limit with that default, so existing callers are unchanged.

closeAllConnections() needs care. It used to call main().closeConnections(), which would now create a default engine just to close it. Instead I'll publish the main set through an atomic pointer and only iterate it if it exists. For the background thread, I post one block to its loop that closes every engine in the set, then wait for it as before. all() copies the pointers under the lock, so a new engine created concurrently on another thread doesn't invalidate the iteration. Making the set uses a function-local static initializer, so it is thread-safe, and forLimit locks, since forQueue can be called from any thread.

Outside this file, NSURLSessionConfiguration gains HTTPMaximumConnectionsPerHost, defaulting to the engine constant and carried by copy(). dataTaskWithRequest resolves the engine with that limit and passes it into NSURLSessionDataTask instead of the task calling forQueue itself. The header comment describing "6 per host" gets updated. Every limit creates a permanent engine on its loop. That is acceptable given how few distinct limits real code uses, but it is worth noting. I also still need to check what curl does with a value of 0 or below before trusting callers.

Tests should pin down the isolation. With a session limited to 1 holding a request open on a slow route, a default-limit session to the same host must still complete. Two requests in the limited session must serialise, and two default sessions must share one pool. The loopback server probably needs a catch-all route per method so many distinct paths can be served. closeAllConnections() should end transfers on every engine, main and background alike.